The keyboard driver is tangled up with the user interface. It looks up its lighting, macro and key-set panels by name and draws on them, binds and posts to the user-interface queue, sets timers on the device tab, and sends battery messages to the main window. As a result it cannot be built or used without the toolkit, and what a notification leads to is hard to test on its own. The driver should only talk to the keyboard and report what happened. The keyboard's page should own the panels, the thread hand-off and the resynchronisation timer, and the behaviour the user sees should stay the same.

The keyboard class does two jobs at present. Its constructor binds `toolkit::UiQueue()` to the constructing thread and keeps a `self_` shared pointer. `Initialise` registers it as a notifier with the paint manager, and `InitialiseKeyboardPage` casts sub-controls found by name into `ILightingPanel`, `IMacroListPanel` and `IKeySetPanel`. `ShowStateOnPanels` and `LoadPanelLists` read the mode list, macro names and lighting presets and push them onto those panels. On the reader threads, `OnNotification` goes through `PostToUi`, which guards the device with a weak pointer, either to start tab timer 1002 or to redraw. `PollPower` also posts `kMsgBatteryLevel` to the main window.

None of that is the driver's concern. I will move the panel lookup, the preset and macro-name lists, the key-assignment display that `SetSelectedItem` drives, the resynchronise timer and the thread hand-off into the keyboard's page. The driver keeps reading the mode list in `ReloadModes`, which `Modes()` also uses lazily. `RefreshState` reloads the modes, runs the mode change, sets the audio lighting and then asks the page to show the state. `SendLightFrame` asks the page to show the lights instead of painting buttons itself. `OnNotification` tells the page either to resynchronise or that the device changed. Moving the hand-off to the page also moves the lifetime guard there, so `self_` and `PostToUi` go away. The destructor still stops the readers before anything else is torn down.

Another option is to keep the panel interfaces in the driver and just null them out when there is no page. That is how the command-line case works today. It still leaves the toolkit includes, the UI queue binding and the timer code inside the driver, so I am not taking it. Only `ILightingPanel` stays, because the custom colour edit needs to know the group being edited. The macro and key-set interfaces move up with the page.

Some details need care. In the settings-reset path, `LoadPanelLists` was called before `LoadProfile`, and `ShowStateOnPanels` then loaded the lists again. The extra call only reread the mode list and redid display work, and `RefreshState` reloads the modes anyway, so the path becomes `LoadProfile` followed by `RefreshState`. `GetClass` and `Initialise` are about the control, not the driver, so they go too. The battery post to the main window disappears from `PollPower`. `ShowPowerReport` on the power display is still called with the status, so the level probably reaches the main window from there, but I need to check that path. The status array moves to a shared `StatusBlock` type along with its byte offsets.

The operations that returned bare ints will return a typed device result instead. `ReadAllFromDevice` now reports `kNotDone` or `kSuccess` rather than returning nothing. `WriteMacros` used to return 0 or -1, so that logic moves into an int-returning `UploadMacros`, and `WriteMacros` wraps its outcome. The header loses the toolkit-facing constants and overrides. Callers of these return values, the base class hooks for the page, and any code that still names the removed panel interfaces all need updating.

The tests for what is shown on the panels move to the page. A test should pin down the resynchronisation end to end. A synchronise code arrives on the cable, and dispatching the UI queue sets a timer on the tab. Advancing the clock by 49 ms does not fire it, but one more millisecond does. When it fires, the tab makes the keyboard read its settings, the expected read packets go out on the wire, and `LastNotificationCode` records the code.